When the wizard finishes, it copies the sample database into the temporary folder, always under one name. A reboot that empties that folder loses every saved record, and the next wizard run overwrites the copy another application still uses. Each wizard-made application should get its own copy in a lasting per-user place.

Right now sampleDatabaseCopyPath() returns Folders::tempFolder() plus kSampleCopyName, a fixed "sampledb.mdb". That causes two problems. The temporary folder can be emptied, and copySampleDatabase copies over an existing copy, so a second application built by the wizard replaces the first one's data. My plan is to base the path on the user's generic writable data location with a "kivo/databases" subfolder and create it with mkpath. If that location is empty or cannot be made, I fall back to the old temp path so the wizard still works. For uniqueness I count upward from sampledb-2.mdb while a file exists, keeping the base name and suffix taken from kSampleCopyName.

Tests need to avoid the real user folder, so an optional folder argument will override the base. DataViews::finishWizard has to remember the path it used, because the path changes once the first copy exists. The GUI test will then check that stored path and delete the file afterwards. A unit test should pin down that the first name is sampledb.mdb, that the second is sampledb-2.mdb once the first is copied, and that the first file is still there.